The "Consulta de Saldo Carregado" screen has no way to find anything. With many companies and workers loaded, the only way to reach a record is to scroll the company grid, double-click a row and scroll the worker grid. The screen needs a "&Localizar" button like the other consultation screens. On the company page it should find a company by inscription or by name, or find a PIS/PASEP. When a PIS exists in more than one company, the user should choose which one. On the worker page the search should ask for a PIS only. A miss should give the usual "not found" message.

Today TfrmConsultaSaldoCarregadoIS has a company tab and a worker tab, plus Imprimir, Excluir and Fechar buttons. Double-clicking a company row runs AbrirEmpresa and switches to the worker tab. There is no search at all. The worker grid only ever holds one company's accounts, so a PIS search cannot just scan the grids. A worker's accounts may sit in several companies, and only one of them is loaded at a time.

I want to reuse the standard find dialogs from uLocalizaPadrao rather than build a new one. TfrmLocalizaEmpresa already offers inscription, name and PIS boxes. TfrmLocalizaTrabalhador offers inscription and name. Both return a search text of the form "FIELD-value", which keeps the behaviour consistent with the rest of the application. I will split the work in two. Localizar opens the right dialog for the current tab. LocalizarTexto parses the text at the dash and acts on it, so a test can drive it directly. On the worker tab I hide the name box and its label, because only the PIS makes sense there.

For RAZAO and INSCRICAO, the search stays inside the company grid. LinhaEmpresa finds a row by type in column 3 and inscription in column 4. For PIS/PASEP, I need the PIS's accounts across every company, so I am adding TContaSaldoTrabalhador::ListarPIS. It excludes situation 3, like ListarEmpresa and ListarEmpresasComSaldo do. If there is one company, AbrirNoPIS selects that company, opens it, moves to the worker tab and selects the worker row whose UserRole data is the PIS. If there are several, the user picks one in frmSelecaoConsultaSaldo first.

Several edge cases need handling:
- A search text without a dash has to return false.
- A name or inscription that is not in the grid should show message 0092 and stay on the company tab.
- A PIS that is not loaded anywhere should do the same.
- AbrirEmpresa failing has to propagate as false, not leave the tab half-switched.

The company grid can be re-sorted by the user, so lookups must go through cell values, not cached row indexes. The worker-tab PIS search should probably locate within the open company first.

Other pieces have to follow. The button needs an object name, btnLocalizar, and has to sit between Excluir and Fechar. The new headers (QLabel, QLineEdit, QSet, unTLocalizar) need including. The test needs uLocalizaPadrao.h so it can cast to the dialog types and reach edtNome, edtPIS, edtInscricao and btnLocalizar.

The test should pin each path. After importing the sample payroll and a balance file, I copy one account of the first company into the second company, so that one PIS spans two companies. Then I reload with CarregarEmpresas and sort by inscription. The test then checks these points:
- A name match and an inscription match land on the expected company rows.
- An unknown name and an unknown PIS both return false, give exactly two 0092 messages and leave the company tab current.
- A single-company PIS opens the worker tab on the right company and PIS.
- The duplicated PIS opens the selection window, which lists two rows, and choosing the second lands on that company.
- On the worker tab, the dialog hides the name box and finds the PIS.
- Clicking the real button on the company tab shows the PIS box and finds a company by inscription.

Dialogs are driven through QuandoAbrir by object name.